Saving a large picture as PNG is slow because compression probably runs on one core. Big images should be compressed in pieces that several cores can work on, without the output growing noticeably. Writer and reader should share one definition of the format's fixed values.

This header already holds PNG details shared with the file reader. The signature bytes, the colour-type numbers and big-endian length writing probably live in more than one place at the moment; I still need to check. Before I split the encoder's work, I want one namespace of format constants and a big-endian 32-bit writer that both the encoder and the decoder include, so the two sides cannot drift apart.

For the split, I compress rows in independent pieces of about 2 MiB of input. Each piece restarts the deflate dictionary, which costs a few hundred bytes against megabytes of output. An image whose rows total under 1 MiB stays one piece on the calling thread, so thread overhead never slows small saves. The piece boundaries must fall on whole rows. Tests should check that a split image decodes to exactly the same pixels as an unsplit one, and should cover a picture just under the threshold.